The device panels' Save button can fail in two ways. The chosen file may be impossible to create, or the system may cut the write short, for example at a file size limit. These failures have no shared check today that confirms the user is told why. What we want is that each failure shows its own heading, an empty line, and then the system's reason, and that a failed write leaves no partial file on disk. This matters because a half-written settings file could later be loaded as if it were valid.

This test support header already offers form-generic helpers, such as Screenshots, that take any panel type as a template parameter. Save failures have no generic helper yet, so every panel's tests would need their own copy. I want a template, ExpectSaveFailuresGiveTheirReasons, that any panel test can call with its form. It drives btn_SaveFileClick through a Dialogs::Recorder and checks the text of the last dialog request, split on newlines.

The first case is a file that cannot be created. I script the file dialog to answer with a path inside a directory that doesn't exist under a QTemporaryDir. The message should then be exactly three lines: "Unable to open the file", an empty line, and a non-empty reason. I don't pin the reason text, because it comes from the system and may vary.

The second case is a short write. The cleanest way to force one is to lower RLIMIT_FSIZE to 64 bytes for the duration of the save. I also have to ignore SIGXFSZ first, or the process is killed instead of getting a failed write. I restore both the limit and the signal handler right after the click, before any assertion can return early. The expected heading is "Save Error: Could not write Control data", which is the first section's text. I assert at least three lines here rather than exactly three, in case the reason wraps. I also check that the target file does not exist afterwards. This test depends on the save path removing its partial output, and that behaviour still needs checking in the save code for each panel.

The helper needs the dialogs header, QFileInfo, QTemporaryDir, sys/resource.h and csignal. It is POSIX-only, which probably suits these tests. The rlimit change is process-wide, so the window between setting and restoring it is kept as small as possible. Panels whose first section is not named "Control data" cannot use this helper unchanged, so I need to check which panels fit before adopting it.